The MIDI writer in this file trips a spurious buffer-overflow warning from g++ 12 at -O3. The warning fires where short fixed byte sequences (the chunk tag, the track-name and end-of-track meta prefixes, and each event's three message bytes) are appended to the output vector. Warnings-as-errors builds stop or get noisy because of it. The file should compile cleanly under that compiler and optimisation level, and it must produce exactly the same bytes as it does now.

Right now append_chunk and part_track build the track bytes with std::vector::insert at end(). The sources are a braced list ('M','T','r','k', the 0x00 0xFF 0x03 name prefix, and the 0x00 0xFF 0x2F 0x00 end-of-track) or the three-byte std::array in TrackEvent::message. When g++ 12 inlines these short range inserts at -O3, it reports a write past the buffer that cannot happen. The code itself is fine, so the fix is to phrase it so the optimiser stops seeing a false path. Warning pragmas would also work, but they are compiler-specific and would hide real hits nearby. Reserving more space would not stop the analysis at all. So I'll write the bytes one at a time with push_back: a small helper, append, takes an std::initializer_list<uint8_t>, and the message bytes get a plain loop. The helper gets a one-line comment explaining why, so nobody "simplifies" it back into insert.

The insert of name and of the whole data body into the chunk stays as it is. Those ranges are not short literal lists, and I'm not trying to rewrite everything. write_vlq and append_u32 already use push_back. The reserve in part_track keeps the per-byte pushes cheap. The file needs <initializer_list> included. A test should compare the written bytes for a track with a name and several events against the current output: MTrk tag, big-endian length, name meta, delta-timed messages, end-of-track. It should also build this file at -O3 under g++ 12 with warnings-as-errors.